The Paradox table reader and writer each work out where a data block starts in the file with the same hand-written arithmetic, copied into several places. A slip in one copy would send it to the wrong bytes while the others stay right. The reader also keeps its own copy of the table's name next to the open file, which already knows its name. Appending rows builds an error text for every text value set, even when nothing goes wrong. I want one shared rule for block positions, one source for the name, and no wasted work on the append path.

Right now TableReader works out a block's position twice. In walk_chain it keeps a local hs for header_size and computes hs + (b - 1) * bs. In load it repeats the header_size plus (number - 1) times block_size sum, with its own casts. The TableWriter constructor and write_block do the same sum a third and fourth time. All of them mean "data block n, counted from 1, starts after the header at a multiple of block_size". That is a fact about the file's layout, so it belongs on format::Layout as a small const helper, block_offset(number), that does the sum once in 64 bits. Each caller then passes only the block number.

I am not putting this on TableReader, even though load and walk_chain both live there. The writer holds its own layout_ copy and reads through table.file(). A reader method would tie the writer to the reader for nothing more than a sum, while Layout already holds header_size and block_size. With that, hs in walk_chain is no longer needed and goes. The bs and rs locals stay, because the loop still uses them for the block size and record checks.

On edge cases: the helper subtracts 1ULL, so the subtraction is done in 64 bits. The old walk_chain did (b - 1) in unsigned int first. For any b of 1 or more the two give the same result. Block 0 means "no block" in this format and would wrap, but no caller reaches it. The walk_chain loop stops when b is 0, and the writer reads its tail block only when block_no_ is non-zero. block_no_ is cast to unsigned at that call, which I should check against its declared type. load still throws "block N is cut short" when view returns null, so that message stays the same.

The name: name_ was set from path.string() in the initialiser list, and every error message used it as the prefix. File already carries a name. So name() can return file_.name(), and the member can go, along with the optional include the header no longer needs. In the constructor, file_ is built before the body runs, so calling name() in parse_header and in the password and code-page errors is fine. I still need to confirm that File::name() gives the same string as path.string(). Otherwise every error prefix, and companion(table.name(), ".mb") in the writer, would change quietly. In the constructor body, the walk_chain fail lambda and value_error, every name_ becomes name().

In the writer, set() formats a "file: field 'X'" string on every call just in case cp1252 fails. For bulk appends that is one allocation and format per text value, thrown away almost every time. Making cp1252 take a callable, and call it only when it throws, removes that cost and keeps the message text the same. create_table passes small lambdas that return the strings it already has.

A test should create a table, append enough rows to fill several blocks, reopen it, and read every record back. That checks the shared offset against the reader's chain walk and the writer's tail read together. Errors should still start with the file path, both for a damaged chain and for a character outside code page 1252, and the field name should still appear in the latter.